The data server answers too early and without restraint. A request is answered the moment "%GET DATA%" appears, so a "%HTML%" that arrives in a later piece is missed and the client gets XML. Bytes that follow the marker can push it out of the kept text. Every request builds a full package in memory at once, however much is still queued for other clients. An already open query is reused, so its data can be stale. Characters lost to the code page go unreported. Requests should be read reliably, served fresh, held back under load, and lost characters reported.

Today TRequestText keeps only the newest kLimit bytes and calls itself complete as soon as kRequestMarker occurs anywhere in them. ClientRead appends what arrived, and once the marker is there it decides between HTML and XML, clears the text, and answers unless the socket is already sending or gone. That has two failures. The type word can come after the marker, in the same piece or a later one, and we decide before it arrives. And because the window slides, request bytes that follow the marker can push the marker itself out, so the request is never seen at all.

I want to split "has a marker" from "is complete". Before any marker, only the newest kLimit bytes matter. I search from kRequestMarker.size() - 1 bytes before the old end, so a marker split across two pieces is still found. Once the marker is found I pin it: I drop what lies more than kLimit before it, and after it I keep at most kLimit bytes counted from its start. I call the request complete once a '%' turns up after the marker, because that closes the type word. I track that with a scan position so I never rescan. Some clients never send a closing '%'. For those, a pause after the marker or an ended input side is enough to take the request, so the handler needs a ClientPause hook and must check InputEnded. HasMarker alone, as ClientPause uses it, also covers a type word sent before the marker.

Taking a request moves into one place, Take. It clears the text and still allows one package per connection, but now through a Requested flag on the socket instead of Sending, because a request can be accepted before anything is sent. Backpressure goes there as well. The server socket reports PendingBytes. If that is at or above a configurable maxPendingBytes, or other requests are already waiting, the request joins a FIFO queue rather than building another large package in memory. I chose a queue over refusing the client because the new socket phases let a connection wait after its request. ServeWaiting drains the queue while there is room. It runs when a package has fully gone out, which means "Sent the dataset to client" finally reports the real event instead of the hand-over. It also runs on disconnect, after that socket's queue entry is erased. A serving_ guard stops nested calls, since answering or failing can fire these same callbacks again.

BuildPackage now closes an active query and reopens it, so every package reflects current data rather than the first open. Answer records the replaced-character counter before export and reports the difference with the active code page when it is not zero. That way lossy conversion is visible instead of silent. I need to confirm that ReplacedCharacterCount and ActiveAnsiCodePage in the code-page header behave that way.

The constructor takes the new limit, so whatever creates the handler must pass a value, probably from configuration, and that still needs wiring. The socket header and class must provide InputEnded, Requested, RequestReceived, ServerSocket().PendingBytes() and the pause and sent notifications. Those belong to the descriptor-based socket rework that goes alongside this.

Tests should cover: a marker split over two appends; a long prefix before a partial marker, keeping exactly kLimit bytes; HasMarker true but Complete false until a '%' follows; AsksForHTML changing when "ML" and then "%" arrive; markers remaining case-sensitive; an HTML tag before the marker still counting; bytes after a pinned marker being capped, not sliding it away; and in the handler, queuing once pending bytes reach the limit, serving in order on send or disconnect, and a second request on the same connection getting nothing.